qbhost builds and runs only on Linux-like systems. It finds the module beside itself through /proc/self/exe and includes unistd.h directly, and other parts of the host depend on POSIX calls for the same kind of work. We want qbhost to build and behave the same on other platforms, Windows included, so that scripts can be run against the module there. On Windows that also means its trace output must not have its line endings rewritten.

Right now the qbhost driver uses beside_executable, which reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the result at the last '/'. That depends on Linux, and it pulls in unistd.h only for this one job. It is the only system-specific piece in main. The rest of the host is losing its POSIX calls in the same move: the stat-based stamps, dlopen and mkdtemp, and the reader's read and lseek calls. So the driver should take what it needs from a shared platform header and not keep its own copy. I'll call qbhost::executable_folder() and append "QB_Layout_Kit_A.p". This assumes the folder comes back with a trailing separator, as beside_executable's "slash + 1" did, so I need to confirm that in the platform code. There is also the failure case. The old code fell back to the bare file name when readlink failed, and that fallback in executable_folder still needs a look.

On Windows the standard streams are opened in text mode, so trace output written to std::cout would get CRLF line endings and stop matching the expected output byte for byte. I'll call use_binary_standard_streams() first thing in main, before anything is written. A test should run a script with no plugin given and with the current folder set elsewhere, and check that the module is still found beside the executable and that the trace bytes are identical across platforms.